The note viewer and the note configuration dialogs each build their text box and their Aceptar/Cancelar button row by hand, with the same settings copied into both. The copies can drift apart: the viewer's text box is already one pixel wider at minimum than the configuration dialog's. I want both dialogs to get their text box and button row from one shared place, so they look and behave alike (scroll bar, tab order, accessible name, default button, icons) and a later tweak lands in both at once.

Today TfrmVerNotaNet::CrearControles makes a QPlainTextEdit inside GroupBoxTexto with a minimum size of 298 by 80, an always-on vertical scroll bar, Tab moving focus and the accessible name "Texto", then puts it in a fresh QVBoxLayout on the group box. It then makes BitBtnOK and BitBtnCancel with the standard dialog icons, marks OK as default and lines them up right-aligned after a stretch. TfrmConfigNota::CrearControles does the same, except its memo is 297 by 97. That is duplication with a stray difference, not a design choice.

I'll add two free helpers next to PrepararDialogoNota, which both dialogs already use. The memo helper takes the group box and a minimum height, because 80 and 97 really differ, but fixes the width at 297, so the viewer's memo becomes one pixel narrower at minimum. The button helper takes the dialog and two pointer references, because each dialog keeps BitBtnOK and BitBtnCancel as members and connects them to its own slots. It returns the row layout, and the caller still adds it to its column. The connect calls stay in each dialog since the slots differ. The viewer's own touches, read-only, the grey Base palette and its event filter, are applied after the memo is returned. The header needs a forward declaration of QHBoxLayout.

The memo helper sets the group box's layout itself, so callers must not set another layout on that box. A test should check, for both dialogs, that the memo keeps the accessible name "Texto", Tab changes focus, the scroll bar stays on, the minimum heights stay 80 and 97, OK is the default button, and OK sits before Cancel after the stretch.